The shared helper header for the loader tests holds more than the tests share. It carries the FNV-1a hash that only the reference test uses to summarise what a reader makes of a file, and it pulls `<sstream>` into every test that includes it. The PCX header builder is also hard to read: a little-endian write lambda is called through comma-joined statements. I want the helpers reduced to what is truly common, the scratch directory and the PCX builders, with the header comment saying so. Every test and its recorded results must stay exactly as they are.

Today the helper header offers a scratch directory, `pcx_file`/`pcx_layout`/`pcx_8bit`, and a `Hash` struct that folds bytes and 64-bit numbers into an FNV-1a value and prints it as hex. The reference test's `line_summary` and `obj_summary` build their summaries from `Hash`. The other test that includes this header is narrowing to the PCX decoder against its per-byte model and is losing its line-reading model, so it probably has no use for a hash. Keeping `Hash` here only costs an `<sstream>` include and blurs what the header is for.

So I'll move `Hash` into the reference test's anonymous namespace, with the same seed, multiplier and byte order, and add `<sstream>` there. The hashes must not change, because `load_reference.txt` stores their hex. If they shifted, every entry would fail, or would need re-recording and would then hide real regressions. The header then drops `<sstream>`, and its opening comment no longer mentions the hash. I still need to check that no other test file uses `Hash` through this header.

In `pcx_file`, I'd rather list the header fields as offset/value pairs and write each one as two little-endian bytes in a single loop than keep the `put16` lambda. The edge cases need care. The entry at 0 puts the manufacturer in byte 0 and version 5 in byte 1. The entry at 65 writes planes to byte 65 and the low byte of `line_bytes` to 66. The entry at 67 writes `line_bytes >> 8` to 67 and the next byte to 68. `uint8_t(value)` truncates exactly as `static_cast<uint8_t>` did, so the 128 bytes come out the same. The colour map at 16 onward and the appended data are untouched.

The existing tests are the check. The reference test should pass against the unchanged `load_reference.txt`, which shows both the moved hash and the files it summarises are unchanged. The PCX tests built on `pcx_file` should decode to the same pixels. Comparing `pcx_file`'s output before and after for a few layouts would pin the builder down directly.